The long-move test prints a closing summary: how many long moves arrived whole beside six busy loops, and how many were played again after a gap at the card. That summary does not say which sound server the test ran on, or whether the card's sink thread ran at real-time priority as a real card's does. Without that, the numbers cannot be read, and the same results mean different things on different machines. The summary should state both.

At the end of ArrivesWholeBesideBusyLoops, the summary printf reports only whole, rounds and held_up. The full server log is printed only when a move failed to arrive whole or one was played again. On a clean run, nothing records whether the test's own sound server ran its card thread at real-time priority. Whether that thread is raised is probably the main thing that decides if busy loops can starve the card, so a summary without it is hard to interpret.

The server helper is gaining a step that raises the card's sink thread through the sound server script. It keeps the answer and exposes it as card_realtime(). It already exposes kind(). I will append both to the existing summary line: kind() converted through toStdString().c_str(), and "yes" or "no" from card_realtime(). Putting them on the summary line keeps them in every run's output, not only in failing ones. I am not adding a separate line or an assertion on real-time priority. The helper's own comment says the thread is raised only where this user may raise it, so failing the test when it is not raised would break machines that cannot grant it.

The per-round printf is only being reflowed by the formatter, and the include order is sorted so cstdio comes before cstdlib. There is no behaviour change in either. The test's pass condition and its retry rule, which retries a failed move after a long silence or a late card when attempt < 3, stay as they are. The only thing to confirm is that the summary prints the server kind and the real-time answer, and that the format arguments match the format string.